In the dialog for setting image save names, the six Field/Text combo boxes have a fixed width. Longer entries such as "[Current Date Time]" or long field names get cut off. Each combo should be wide enough to show its longest entry in full, with the drop-down button beside it.

Right now CSetImageSaveName creates every part combo with wxSize(160, -1), whatever the choices list holds. The entries are field names (grouped ones like "Top:A") plus the bracketed specials. Any entry wider than 160 pixels less the button width gets clipped, and that happens with "[Current Date Time]" at least on some platforms and fonts. I'll measure each choice with GetTextExtent, take the widest, and add a DIP-scaled allowance of FromDIP(60) for the button and padding. I keep 160 as the floor so short lists don't shrink the dialog. I compute the width once, before the loop, because all six combos share the same choices. I'm not relying on wxEXPAND alone, since the grid columns only grow as wide as their items' best sizes. This needs std::max, so the file gets <algorithm>.

The test loops over kPartIds and checks each combo. Its width must exceed the text extent of "[Current Date Time]" plus 40. That margin leaves room for the drop-down button, which a width merely equal to the text would not.